When a batch of loads finishes on the network thread, the main-queue blocks its completions hand over only join the batch's main-queue block if they arrive before that block runs; later ones post separately. A batch should always wake the main thread exactly once, with the same observer ordering.

Today finishLoads queues the batch's main-queue block and lets the completion blocks run alongside it. What those completions hand to the main queue through asyncOnCallbackQueue goes into a shared, mutex-guarded MainQueueBlocks. Its runAll drains that list on the main queue, then marks it closed. Anything added after it closes is posted on its own. So whether a batch wakes the main thread once depends on timing. It also needs a lock, a closed flag and a shared_ptr to survive two threads. The promise in the header comment only holds "while it has not run yet".

On the network thread, only this layer's own completion blocks run. I can therefore run them first, while tMainQueueBlocks points at a plain thread-local vector. Then I queue one main-queue block that posts the notifications and afterwards runs the collected blocks in order. No mutex or closing is needed. Off the network thread, or for a queue that is not the main queue, asyncOnCallbackQueue posts directly as before. The header comment has to describe the new order.

A test should pin down three things for a network-thread batch: exactly one main-queue block, the notifications before the handed-over blocks, and those blocks in the order they were handed over. It should also check that a block posted after finishLoads returns goes out on its own.